Some devices, or the MIDI route to them, cannot keep up with an update at the pace its files set. There is no way to ask for a slower update: every delay, the pause between files and the wire time are sent exactly as the files say. Users want to choose, for one update, a pace some times slower than the files' own, never faster. The real send and the dry run should both honour it, and the dry run's estimates should match that pace, so people can see beforehand how long a slowed update will take.

Right now `run` builds `transfer::Transfer` with the progress sheet, port, clock, files, destinations, cancel flag and the listen callback, so nothing lets a user slow it down. `printDryRun` takes the plan and an optional destination. It prints each file's time from `plan.microseconds(i, bytesPerSecond)` and the total from `plan.microsecondsFrom(0, bytesPerSecond)`, so its estimates always describe the files' own pace.

The plan and the transfer now take a `slower` factor. `stretched` scales the delays and the file pause, and the wire rate is divided by the factor. `Transfer` clamps the factor between `Factor_LeastSlower` and `Factor_MostSlower` and applies it to its waits and to the device wait limit. In this file I only have to pass `options.slower` through, to the `Transfer` constructor just before the listen callback and into `printDryRun`. Parsing the option and filling `Options` happens elsewhere and still needs a look.

For the dry run I pass `slower` into both `microseconds` and `microsecondsFrom`, so every line reflects the chosen pace. The total line should also say when the pace is not the files' own. That avoids a surprising total with no explanation. So when `slower` is above `Factor_LeastSlower` I append ", " followed by a phrase from `slowerText`, which probably lives elsewhere in this file. At the normal pace the line stays as it is. The temporary string's `c_str()` is only used within the same `printf` call, so its lifetime is fine. One gap: the dry run does not clamp the way `Transfer` does. The plan's math treats anything at or below 1 as 1, but a factor above `Factor_MostSlower` would only be bounded if option parsing rejects it. I need to check that, or the dry run and the real send could disagree.

Tests should cover four things. A dry run at factor 1 should print the same output as today, with no suffix. A dry run at a factor such as 2 should show stretched per-file times and a stretched total that includes the file pause, with the pace named on the total line. The wire time with a destination should grow by the factor. A factor below 1 should never shorten anything.